The launcher that starts the window loads the window module by calling dlopen, dlsym and /proc/self/exe directly. That Linux-specific code lives in the entry point, outside the platform layer. Loading should go through the platform layer so the entry point stays portable, and a load failure should still report the loader's own error text.

Today run_window works out the program folder itself by calling readlink on /proc/self/exe and falls back to "." if that fails. It then calls dlopen on the module and dlsym for tavelo_window_main. The error handling is fiddly: it reads dlerror if dlopen fails, or later if dlsym fails. The platform layer already has executable_dir, so the launcher's program_dir only duplicates it. I'll add a load_module_function to the platform Linux implementation, next to the Gio loading. It returns a Result<void*>, so the launcher just prints entry.error() and casts the pointer. Callers never need to know about dlerror.

In the new function I clear dlerror before calling dlsym. A null symbol with no pending error then gets its own message naming the module and the symbol, and never a null string. The library handle stays open deliberately for the process's life. Error strings pass through to_valid_utf8. The header needs a declaration. Any other platform implementation probably needs a matching one, which I still have to check. A test should pin down that a missing file and a missing symbol each produce a non-empty error.